The conversion benchmarks only measure setting up a converter: choosing the method for an already-loaded pair, and opening and closing a converter in ICU and glibc iconv. Now that the engine converts, nothing measures how fast it converts text, or how that compares with iconv and ICU. I want throughput figures for every conversion method at small, medium and large input sizes, each beside glibc iconv and ICU for the same pair. Where there is a natural floor (memcpy for copying, a byte-swap loop for UTF-16BE to LE), that should be measured too, so regressions and gaps become visible.

The file today covers only method choice. BM_choose sets up an object for 8000 to 4103 and chooses its tables, and BM_choose__iconv opens and closes the glibc equivalent, alongside an ICU one. The header now declares rscpCConvert, which takes an object whose tables are chosen and moves the out and in pointers by what it consumed and produced. It returns 0 when the whole input is converted and 32 when the output is full. It allocates nothing, so timing repeated calls on one prepared object measures the conversion itself rather than setup.

I want one benchmark per method the chooser can pick. The table walk gets Latin-1 and Shift-JIS to UTF-16LE, and copying gets Latin-1 to itself. The methods that work without tables get the rest: EBCDIC 0100 to 1100 through an F1 table (useF1 set to 2), UTF-8 to and from UTF-16LE, and UTF-16BE to LE. The multi-byte methods get Shift-JIS to EUC-JP, Shift-JIS to ISO-2022-JP, ISO-2022-JP to Shift-JIS, and GB 18030 to UTF-16LE. A small Pair description holds our code page numbers, the iconv and ICU names for both sides, and the useF1 value. That keeps each benchmark to one line and stops the three implementations from drifting apart on names. Each runs at 64 B, 4 KiB and 1 MiB, so both per-call overhead and steady throughput show up.

The input text matters more than it seems. Latin-1 text should have umlauts, Japanese text should have kanji and kana, and GB 18030 text should reach the four-byte ranges (an emoji does that). The ISO-2022-JP pairs need Japanese without half-width katakana, because that encoding lacks it and every side would otherwise fail or substitute. I write each sample once in UTF-8 and let iconv produce the code page bytes. I then repeat the result whole until the next copy would pass n, and pad the rest with spaces. That way the input is never cut inside a multi-byte character, and all three implementations read identical bytes.

For the references, iconv is reset before each pass with the null-argument call, so shift state does not leak between iterations. For ICU I use ucnv_toUChars when the target is UTF-16LE, since that is ICU's own form and the fair comparison. I use ucnv_fromUChars when the source is UTF-16LE. For two code pages I use ucnv_convertEx. For the multi-byte pairs I give it an explicit 1024-unit pivot buffer and skip the benchmark if an ICU converter name does not open. Names like euc-jp-2007 and the ISO_2022 locale string may be missing from some ICU builds.

On our side, any nonzero return ends the run with an error rather than being timed. This includes 32, so the output must be large enough. Twice the input is enough for the widening pairs, and the F1 pair maps byte to byte, so equal size is enough there. ISO-2022-JP adds escape sequences, so I should check that the doubled buffer really holds its output. Control codes are converted and own characters are not, matching the ConverterJNI setup the file already mirrors. The setup code also has to include string.h for memcpy and strcmp, and the string and vector headers.

What the benchmarks have to pin down is that each of our variants actually succeeds at all three sizes. A skipped benchmark reporting an error is the signal that a method or buffer size is wrong. Bytes processed should be counted as input bytes for every variant, so the MB/s figures are comparable across implementations. The memcpy and byte-swap floors need DoNotOptimize and ClobberMemory, so the compiler cannot drop the copy.